When the wizard closes before a pass finishes, the catalog directory it made on the FTP server stays behind. FTP logins and reused HTTP connections also stay open. Closing the wizard should leave the server as the pass found it and release every connection the pages shared.

Today WizardPages holds the page objects (introduction, sslUsage, proxy and the rest) as plain members. Nothing runs once they are all gone. The FTP paths page can create the catalog directory. Pages park FTP connections and idle HTTP connections for each other to reuse. None of this is undone or closed when the wizard goes away mid-pass. Cleanup inside any one page's destructor would run while other pages still hold those connections. I want a small non-copyable member, PassConnections, whose destructor calls UndoCatalogChanges, CloseParkedFtpConnections and inet::CloseIdleHttpConnections. Members are destroyed in reverse order of declaration, so declaring it first makes it run after every page. The comment has to say so, or a later reorder would break this.

EnterCatalogDirectory now has to record what it created with NoteCatalogCreated, so the undo knows what to remove. Edge case: a pass that finishes must not lose its catalog. I'll check that finishing clears the note. The rig test should close the wizard mid-pass and expect the kcatalog listing to come back as "(not listed)". It should also check that no connections are left.